Two things the end-to-end tests should pin down, at the level of a real run.

First, a union whose cells are written in another form but are the same substance is warned about as if its material replaced theirs. The case that matters is a lead cell given in atoms/cm^3 inside a lead union given in g/cm^3. That warning should come only for a real change, such as water inside a lead union.

Second, a source exactly at its cutoff must run, and one below it must be refused. This should hold alike for the global and a cell's cutoff, for photons and electrons.

The user-mistake tests run the program on a whole input and read its console. They already cover a union with its own CUT_P and a cutoff above the source energy, but not a union over cells of another material. The union-material warning is now checked from the materials' composition and mean atomic mass. An atom concentration and a density in g/cm^3 are compared as one value, and a density more than 0.1 % apart counts as another substance. That makes a full run the right place to confirm the end-to-end path. A run is also where the warning and any refusal reach the user together.

For the union I build a small helper that defines water as M2, takes the existing lead slab with a second box S3, and makes cell 1 lead at -11.35. Cell 3 is left to the caller, inside a void world. Two cases follow. Water under a lead union must print the full "is replaced" sentence, spelled out exactly so a change to the wording shows. Lead at 3.2987e22 atoms/cm^3, which is lead's 11.35 g/cm^3, must print no "is replaced" at all. For that second case a substring is enough, because the point is only that no such warning appears.

The cutoff rule is the subtler part. Transport follows a particle at its cell's cutoff and ends it only below. So the source check must refuse only a cutoff strictly above the highest source energy, and let equality through. The layer input and the cell input reach this check by different paths. It is easy for one of them to use the other comparison, and I probably need to check both checks in the code rather than assume they agree.

The test makes a grid: global layer or cell cutoff, photon or electron, and cutoffs of 600, 662 and 700 keV against a 662 keV source. Each case passes through E_UNIT keV so the numbers stay readable. In the layer input I set the other kind's cutoff high, CUT_E 1000 for photons and CUT_P 10 for electrons, so secondaries stay short and the run stays quick. The cell input is one lead slab that the beam enters first from z = -5, so its cutoff is the entry cell's cutoff.

Each case runs with N 100 and skips when the exit code is -1, because auxiliary data is missing. A passing case must exit 0 with no "Error" anywhere in the console. A refused case must exit 1 with its exact message, which names both energies and the particle kind. The cell cases must also say "of the entry cell". I check only for "Error", not for an empty console, because warnings may still appear in valid runs.

Elsewhere, the union warning moves out of the general geometry-slip pass, and its doc comment moves with it. The geometry-warning unit tests gain the atom-concentration and same-composition cases. The cell and union refusals now name duplicates plainly: a cell named twice after "#", a cell named twice in a union, and repeated CUT_E or FORCE. A general macrobody that names a body whole now loses the extra facets silently, which changes the expected console of GeneralMacrobodies to empty. Those are covered in their own tests, so this file only needs the end-to-end cases above.